A to-do row whose title runs to megabytes is slow to handle. Painting the row, giving the style its text, and reporting the row to a screen reader all read the whole title from the record each time, even though only the start of it can ever show. These paths should read just the start of the title, up to what a row can display. The record must still hold the full title unchanged, the row's full cell text must still be available, and short titles must look exactly as they do now.

At present `Event_CellTextPaint` works out the room left in the bar and passes `Cell(row)` to `ShownText::Elided`. `Cell` probably gets its text from `Event_CellText`, which builds `ItemRecord(*tag).title()` from the row's record. An earlier test already makes sure that only the visible part of a huge title is laid out. The whole title is still decoded to get there, though, and that happens on every repaint. The display-role and accessible-text paths probably go through the same full read, and I need to check that.

My plan is to give the list a separate way to read only a row's start. I'll add an override of `Event_CellShownText(row, column, maxChars)` that returns `ItemRecord(*tag).titlePart(maxChars)` and skips decoding the rest. Painting will then use `ShownCell(row)` in place of `Cell(row)`. I expect the base list to use the same shown-text path for `Qt::DisplayRole`, `Qt::AccessibleTextRole` and the accessible row's name, but I still need to confirm that. Truncating after a full `title()` call would be simpler, but it does nothing about the cost, because the decoding is the expensive part. Caching the decoded title would only move the memory cost somewhere else. I'll keep `Event_CellText` as the way to get the whole title, so `Cell(row)` still returns all of it.

There are some edge cases. The title part has to be a true prefix of the decoded title, so it cannot cut an escaped character or entity partway through. It should also come out reasonably long, not a tiny fragment. The test title mixes "ü", quotes, "<b>" and "\r" to catch decoding mistakes at the cut. The last row's accessible text still comes from `NewItemAccessibleText`, and short titles should come back as they are.

The test will use a subclass that counts calls to `Event_CellText`. Its `ObjectAtIndex` will hand back only the record, with no title, the way the window's rows do. It will repaint with the huge row selected, then read the display role, the accessible-text role and the accessible row's `Name`. It will check that the count stays 0, and that each of the three texts is longer than `ShownText::kRowChars / 2`, no longer than `kRowChars`, and a prefix of the huge title. It will also check that the short row reads "short", and that `Cell(0)` and the record's stored title both still equal the full title. These two comparisons are done as booleans, so the megabytes are never printed.